Page titles are read as if every page were UTF-8 or GB18030, whatever charset the page declares. A Big5 or Latin-1 page, or a GB2312 title whose bytes also happen to be valid UTF-8, comes out garbled in the CHM contents, the favorites export and the scan output. Titles should be read in the charset the page declares, with the current guess kept for pages that declare none or an unknown one. Every place that writes a title into HTML should also escape it the same way.

In this file, WriteContents writes the book name and each entry of m_pageTitles into the .hhc contents file as param values. It escapes them with a local escapedValue, which turns &, <, > and " into entities. The favorites writer has its own Escape that maps the same four characters in the same way. The fix for charset handling lives in the page-title code: PageTitleText gains an overload that takes the page, and it uses the page's declared charset through LabelledTextToUtf8. While I am there, the escape is moving next to it as EscapeMarkupText, so every HTML writer shares one version.

For this file, that means including download/PageTitle.h, deleting escapedValue, and calling EscapeMarkupText for both the book name and each page title. The behaviour stays the same because the two functions map the same four characters and copy every other byte unchanged. The titles in m_pageTitles are probably already decoded by whoever fills the params. I should check that the caller builds them with the page-aware PageTitleText, since this file only escapes what it is given. The duplicate AppendUtf8 copies elsewhere are being folded into codepage::AppendUtf8, but nothing here uses them.

One edge case: an entry with no title still gets an empty string, and escaping leaves it empty. The tests for titles should pin down the declared-label cases. That includes GB2312 bytes that are also valid UTF-8, Big5, iso-8859-1 with &amp; and byte 0x80, and the fallback for pages with no label or an unknown one. For this file, it is enough that an existing contents test still sees &quot; and &amp; in the output.